The reporting, progress and file-slot helpers all take the whole `Compiler`, even though they only need the diagnostic, file and option state. So the code-buffer routines and every other caller are tied to the full compiler object for simple things like reporting out-of-memory or an over-long macro. We want these services to depend only on the session state they use, with the same messages reported in the same cases.

In this file, `code_init`, `code_room`, `emit_word_guarded` and `emit_op_word` pass the whole `Compiler` to `report_nowhere` and `report_here` to raise OUT_OF_MEMORY or MACRO_TOO_LONG. The files and options now sit inside `c.session`, and the reporting helpers are probably being narrowed to take that session. So each of these calls has to pass `c.session` instead. I am not adding an overload that still takes `Compiler`. That would keep the coupling we are trying to remove, and it would hide call sites that were missed.

The conditions stay exactly as they are. `code_init` halves its request and gives up once it is at most 16. `emit_word_guarded` and `emit_op_word` reject values above 0xFFFF. `code_room` compares capacity minus size against the count. One thing needs care: `report_here` now has no lexer to ask for a position. The session has to carry the current place, and the source reader must keep that place up to date as tokens advance, or diagnostics will point at stale lines.

Every other caller of these helpers also has to be converted, including the key-table, output-writer and source-stack code. Tests should check that an over-long macro and an operand above 0xFFFF still report MACRO_TOO_LONG at the right place.